Loading a large parameter file is slow. In both the flat layout (one index section that lists every parameter, each with its own section) and the group layout (nested sections whose names are whole paths), every parameter's section is found again by a hash look-up on its name. With very many sections, each look-up misses the cache, and in the group layout the long names are also costly to hash and compare. Since files are nearly always read in the order they were written, loading and the limit check should be much faster, with exactly the same sections found as today.

Right now `LoadFlat` walks the entries of the index section and calls `ReadFlatRecord`, which calls `ini.FindSectionId(key)` for each key. `LoadGroup` pops a depth-first stack of pending sections, and `ReadGroupRecord` calls `FindSectionId(name)` for each one. The limit counter does the same look-up per index entry before the load starts. Each of these is a hash look-up. The existing comment in `LoadFlat` already says it misses the cache every time, and in the group layout the key is a full path. The look-up does not need to be faster in general. The files are usually written in the same order we read them: flat sections follow the index, and group sections follow a depth-first walk. So the section we want is usually the one right after the last one found.

I'll add an overload of `FindSectionId` on `IniFile` that takes the previous id. It first compares the name against the section at the next position in `sections_`, and falls back to the normal look-up on any mismatch. An exact byte comparison is enough. The sections store only first occurrences and are unique regardless of case, so a section whose stored bytes equal the wanted name is the one the hash look-up would return. A name that differs only in case just takes the slow path. `IniSectionId` needs a default that means "no section" so that loops can start with a plain declaration. The next position is then 0, and the same applies after a missing section came back as none. I also need to check the bound against `sections_.size()`. This makes every hinted look-up return the same result as the plain one, whatever hint it is given.

I'll change `ReadFlatRecord` and `ReadGroupRecord` to take an already found `IniSectionId` instead of finding it themselves. The loops in `LoadFlat` and `LoadGroup` will carry the last found id forward, and the loop in `LimitCounter` gets the same change. Nothing else in those functions changes.

The test should pin down that equivalence. For each name, whether it is an exact match, a different case, an empty section or a missing one, the hinted look-up should give the same id as the plain look-up. It should hold when the hint is none, when it is the section just before, and when it is an unrelated section.